Reading an HTTP request should not depend on how the bytes happen to arrive. Today the reader is only checked against requests sent in one piece. A client or network that splits the request line, the headers or the Authorization value across separate sends could give a different result, or stall until the timeout. Wanted: the same result, URL and credentials wherever the request is split.

The existing Reads case sends each request in one go, so nothing pins down what ReadHTTPRequest does when the data comes in two parts. The socket's Receive waits again after every chunk until it has the requested size or the timeout ends. A reader built on it probably either sits out its 3000 ms budget on a short request or treats a partial line as final. I want a socket call that hands back whatever has already arrived, up to the buffer size, and waits, once and for at most the timeout, only when nothing is there yet. It returns 0 both after silence, leaving the socket open, and when the peer has closed, closing it. Checking BytesAvailable and then calling Receive for that many bytes takes two calls and still goes through Receive's wait loop, so one call is cleaner. ReadHTTPRequest probably needs to move onto it, which still needs a look.

The test walks every cut from 1 to one short of the full length. It sends the first part and then yields until the server has nothing pending or the reader has finished, with a 5-second bound. Only then does it send the rest, so the reader really sees two separate parts. A malformed prefix may end the read early, and the late second send is harmless then. It checks the result and the credentials at every cut, and the URL only where the case expects the read to succeed, tagging each failure with the cut. The new socket call gets its own test too: data that arrived before a close comes back, then 0 and a closed socket.